Converting a card's photographs to CMYK for PDF/X output is slow. Every pixel goes through the colour engine on the one thread that also draws the SVG pictures and rewrites the file. We want photographs to convert while the rest of the finishing goes on, possibly on several threads at once. To make that possible, the pixel conversion must be usable from more than one thread, and it must be quicker per pixel. The pixels must stay close to what the press profile makes of each colour. Black must keep the profile's rich black, white must take no ink, and the result must be identical however the work is split across threads.

Today CmykTransform keeps one map, keyed by source profile and a flag for floats or bytes. It builds a transform of floats for single colours and a transform of bytes for pixels, and transformFrom(source, floats) finds or makes the right one. Nothing guards that map. A picture converted on another thread while the main thread asks for a single colour could therefore race on the lookup and the insert. The byte transform also runs the whole profile pipeline for every pixel, which is the cost that makes large photographs slow.

I plan to drop the byte transform and sample the float transform once per source profile onto a lattice of RGB. The lattice holds the four inks of each lattice point together in 8.8 fixed point. There are two 256-entry tables: for each 8-bit sample value, the index of its cell and its place within the cell. pixels() then looks each pixel up by tetrahedral interpolation. Tetrahedral rather than trilinear keeps the greys and the black corner on the profile's own ramp. It also keeps the primaries near the profile's colours, since they lie on lattice corners. The transforms map becomes keyed by QByteArray alone, and the lattices get a map of their own. A single mutex guards both maps. transformFrom takes the lock and delegates to transformFromLocked, so latticeFor can build a lattice under the lock without locking twice. Once a lattice is built it is only read, so the interpolation can run without the lock. transformCount's comment changes to one per source profile.

The PDF/X side should construct its conversion early and deflate converted pictures off the main thread; that belongs to the other files. A test should convert random pixels whole and then in two halves on two threads, while single colours are asked for at the same time. The two results must be equal. It should also bound the mean and worst difference from colour(), check that black is rich and white is zero, and check that the primaries and mid grey stay within a couple of levels.